Today a layer-shell or toplevel window acknowledges each configure the moment it arrives, before anything has been drawn at the new size. A frame still waiting at the old size can then be committed after the acknowledgement, and the compositor may refuse it. The acknowledgement should instead go with the first commit of a buffer made for the configured size. A frame of any other size should wait rather than be shown. Separately, the buffer scale is set even on surfaces too old to support that request, and that should stop too.

Right now the window code calls `zwlr_layer_surface_v1_ack_configure` or `xdg_surface_ack_configure` straight from the configure listener and then hands the size to `ShmSurface::SetLogicalSize`. `Present` commits whatever frame is waiting as long as one exists. So after a resize the ack has already gone out, and the next commit can carry a buffer sized for the previous configure, which the compositor would refuse. The ack belongs to the buffer, not to the event. `ShmSurface` is the only part that knows when a matching buffer is about to be attached, so the ack should be triggered from there.

I'll add `Configure(serial, width, height)`, which sets the logical size, remembers the serial and marks an ack as due. The window code passes in the actual ack call through `SetAcknowledge`, so `ShmSurface` stays independent of the shell protocol. `SetLogicalSize` stays for subsurfaces, which get no configure. A private `AcknowledgeFor(width, height)` returns true when nothing is due. When an ack is due it compares the size against `PixelWidth()` and `PixelHeight()` and refuses on a mismatch. On a match it sends the stored serial and clears the flag. Only the latest serial is kept, because acknowledging it covers the earlier ones, so two quick configures produce one ack. `Present` returns early when `AcknowledgeFor(width_, height_)` fails on the surface's current size, so a stale frame just waits. `ShowBlack` stretches a 1×1 pixel over the logical size through the viewport, so it fits any configure and acknowledges unconditionally. If no callback is set, the flag is still cleared.

While I'm here, `wl_surface_set_buffer_scale` is only valid from `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION` onward. Both `ApplyScale` and `ShowBlack` will check `wl_surface_get_version` before calling it.

Tests should cover these cases:
- A configure followed by a frame at the old pixel size produces neither an ack nor a commit.
- A frame at the new size sends the ack with the newest serial before the commit.
- Repeated configures produce a single ack.
- `ShowBlack` acks.
- A surface below the required version never gets a buffer-scale request.